Opening a treasure box currently tells the user what they won only through plain text toasts, such as "您获得了5个玫瑰". Each prize should instead get its own toast on the gift panel, showing the prize's picture, so winners can see what they actually received.

Today, when the open-treasure request returns, `GiftPanel::openTreasureWithId` builds a text for each prize entry. It picks the unit 辆 for type 4 (cars) and 个 otherwise, then passes the text to `UserMessages::current().showToast`. That path only carries text, so there is no image. I'll switch to `ViewToast::makeToastDurationPositionImageUrl` with the panel as parent, a 2.0 second duration and bottom position. The picture URL comes from `GiftConfig::carFolderUrl()` for type 4, or `giftFolderUrl()` otherwise, plus the entry's `stuffSn` and ".png". The follow-up call to `getGiftStore` stays as it is.

The test in TreasureBoxIsOpened can no longer read `state->messages.toastTexts()`, because the toasts are no longer recorded there. Instead it should collect the panel's child QLabels whose text starts with 您获得了. The order in which the toasts appear is probably not fixed, so the test sorts them before comparing against the two prizes. After letting events settle, it renders a PNG to check the pictures visually.